The layout table for the data-path tests and the data-path header are not in the project's usual formatting. Trailing comments on struct members sit one column further right than the style wants. Several table rows are wrapped early, leaving room on the first line. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips a format check if one runs. I want both files formatted exactly as the formatter would leave them, with no change to what the tests check or how paths are worked out.

In the test file, the `Layout` struct describes one scenario per row: a name, the executable path under a scratch root, whether an installation exists, what the start folder holds, a set of environment values, and the three expected folders. The trailing comments on its members are padded to one column past where the style puts them. The `kLayouts` rows are hand-wrapped. Some, like "installed, empty start", "~/Pictures", "start holds the room", "XDG_CONFIG_HOME" and "XDG_PICTURES_DIR", break after the fourth-to-last field even though the expected data folder would still fit on the first line. The header's `DataPathInputs` struct has the same problem in the other direction, and its `DataPaths` struct has the same problem. Their comment columns are off by one from what the formatter computes from the longest member, `picturesDir` in the first struct and `dataInStartDir = true` in the second.

The cause is simply that these lines were aligned by hand rather than by the formatter. The formatter probably aligns trailing comments two spaces past the longest declaration in a run. It also fills each line up to the column limit before breaking, so hand alignment drifts from it by a space or a line break. Nothing about behaviour is wrong, but every future formatter pass would rewrite these lines. That mixes whitespace churn into whatever real edit triggers it.

I will apply the formatter's result rather than adjust the spacing by eye. A hand fix could easily land one column off again. Reflowing the table by hand into a neater grid, one field per column, is tempting for readability, but the formatter would undo it too. I could fence the table off from formatting. That would keep a custom layout, but it is an exception to maintain, and the rows read well enough as bin-packed lines. So the struct comments move left one column in the test file and in the header's `DataPaths`, move right one column in `DataPathInputs`, and the short-wrapped rows pull the data folder onto their first line.

The edge cases are all about not changing content. Every string literal, including the embedded quote escaping in the user-dirs.dirs row, must stay byte-for-byte the same. The field order in each aggregate initializer must not shift, since the rows are positional. A misplaced comma would silently assign an expected path to the wrong field or fail to compile. Rows that the formatter leaves wrapped, such as "start holds some other model/" and "relative XDG_CONFIG_HOME is ignored", stay as they are, and so does the one-line "build folder" row. The comment texts themselves do not change.

Other parts of the project may have the same drift, so other sources probably still need a look in the same pass. That way the tree reaches a state where the formatter has nothing left to do. I will not touch the path logic or the struct members themselves. The header's default `dataInStartDir = true` stays as it is.

No new test is needed. What has to hold is that the existing table-driven test still produces the same verdict for every layout, which pins down that no field moved. Running the formatter again over both files should then produce no edits. That is the real check that this lands the files in their settled form.